Several sources, this test file among them, are not laid out the way the project's clang-format configuration would lay them out: over-long lines, unsorted includes, unaligned braced lists. Reformatting the whole tree to match the configuration would let a formatting check pass cleanly and keep later diffs free of whitespace noise.

In this test, the `users` list in `StartUpCleansOnlyItsOwnTemporaryFiles` is packed onto two long lines. That is not what the formatter produces. It wants the six names laid out in aligned columns, three per line. The same drift shows up elsewhere. Some `fprintf` calls and conditions run past the line limit. A lambda entry in the `ClockSetting` table needs a break. Some includes are out of order, such as `<vector>` before `<utility>` and a relative `../platform` include in the middle of the block. Probably these lines were written before the configuration took effect, or the formatter was never run over them. I prefer running clang-format over the tree to fixing lines by hand, because only the tool's own output keeps a later check quiet.

None of this changes behaviour. The string lists keep the same names in the same order, so the tests create the same files as before. Moving the relative include to the top of its block only works if no header depends on being included after another, and that still needs a look. The proof would be that everything builds, the existing tests pass unchanged, and a second formatter run reports no differences.